When an example fails to load on the info page (missing file, unreadable, too large, too short to be MIDI, scratch copy cannot be written, or the player rejects it), the error box appears while the window behind it still shows the previous state. The earlier example has already been closed and nothing is playable, but the controls do not say so until the box is dismissed. The window should show that there is nothing to play by the time the error appears, so it never offers an example that is gone.

At the start of `loadExample` the code closes `m_program.examplePlayer`, clears `m_page.exampleLoaded` and sets the play state to `ExamplePlayState::Stopped`. Those are model changes only. Each failure branch then calls `boxes.inform(BoxIcon::Stop, …)` and returns. Nothing tells the window that the page changed before the box opens. The box is probably modal, so the stale view stays on screen behind it until the user dismisses it and control returns to whatever refreshes the window afterwards.

I want a single place that every failure branch goes through. It will fire the session's `changed` callback first, so the view redraws as "nothing loaded, stopped", and only then show the stop box. The callback may not be set, so the helper checks `if (changed)` before calling it. I'll add it as a private `refuse(const QString&)` declared next to `loadExample` in the header, and comment that the box is shown over a window that already shows there is nothing to play. The local `boxes` reference then has no use and goes away. The message texts stay as they are, only rewrapped.

There are two other ways to do this. One is to put `changed()` inline in each of the six branches, but that repeats the same two-step sequence and makes it easy for a future branch to forget it. The other is to fire `changed()` once, right after resetting the page at the top. That would also refresh on the success path, partway through a load that is about to finish. The caller probably refreshes after a successful load anyway, so I'll keep the extra notification on the error paths only. A later refresh after `refuse` returns is redundant but harmless.

A test should pin down the ordering. With a fake message-box sink and a recording `changed` callback, trigger each failure: a non-plain file name, a missing file, an oversized file, a file shorter than a header, and if practical an unwritable scratch path or a player load failure. It should assert that `changed` has already fired when `inform` is called, that the page reports `exampleLoaded` false and the Stopped state at that point, and that the message text is the same as before. A second case should leave `changed` unset and check that a failure still shows the box without crashing.